The autostart entry writer carries its own copy of the "write to a temporary file, fsync, rename over the target" routine. The registry hive writer and the HTTP transfer code each have a similar copy. The copies differ in small ways: one opens with O_EXCL and another does not, and they name temporary files differently. Replacing a file in one step should behave the same everywhere, and failures should be reported the same way. The autostart entry must still never be seen half-written by a desktop reading it at logon.

Today WriteEntry skips the write when SameContent says the file already matches. Otherwise it opens a dot-prefixed temporary named with the pid, using O_TRUNC and O_NOFOLLOW but not O_EXCL, at mode 0644. It writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames over the target. On failure it reports strerror(errno) and unlinks the temporary. Several problems follow from keeping this local. The temp naming differs from the registry writer's, which adds an atomic counter. The directory is never fsynced here. And a sweeper that wants to find leftovers has to know each caller's naming rule.

I want every caller to use one shared one-step replacement routine from korvane_file.h. The autostart writer only needs the simple form, KorvaneReplaceFile(path, text). Errors then come back through GetLastError, so the report changes from strerror text to an error number. That keeps it consistent with the registry writer, which returns GetLastError as its LONG. WriteAll becomes dead code and goes. The comment should stop promising "rename" specifically and only promise a single step.

The registry writer moves to the replacement object, with a private flag for a new HKEY_CURRENT_USER hive. Its stale-temp sweep has to use the shared prefix so it still matches the new names. SameContent stays as it is. I still need to check that the shared routine keeps an existing file's mode, or else uses a sensible default for a desktop entry, since 0644 was explicit before. A test should check that the entry is written whole, that an unchanged entry is left alone, and that a failure leaves no stray temporary behind.